When an application watcher switches a profile, the switch is first saved as the user's "select" and only afterwards put back to the user's choice. For a moment the index on disk holds the watcher's pick instead of the user's. A crash, or another instance reading the index in that window, would take that pick for the user's own. A watcher's switch should show and send the profile without ever touching the recorded selection.

Today selectProfile always calls store_.writeSelection after it sets the list. ApplyWatcherChoice relies on it and then checks recordedSelection against plan.saved, writing the saved value back when they differ. That is two writes, and between them the index holds the wrong choice. The restoring write also ignores failure.

I could add a separate "show" method, but it would duplicate the loading and sending of key banks, mouse and pad lighting. Instead I give selectProfile a parameter that says whether the selection is the user's own (Recorded) or a watcher's (Shown). When it is Shown, the call skips writeSelection. Everything else stays as it is, including setList, the link check and sending the profile. Shown can never report a write failure for the selection, because nothing is written. Recorded is the default, so existing callers keep their behaviour. ApplyWatcherChoice then just passes Shown. The watcher test should pin two things: recordedSelection stays at the user's entry after a watcher switch, and a second apply with the same application returns nothing.